Filling a page from the data file does far more allocation than it needs. Each field converted from Shift_JIS gets its own zeroed scratch buffer of well over a hundred kilobytes. A field's text is converted even for objects that are then skipped on the cell, or whose text is replaced by a page number. Counting records also sets up a large read block for every single record. On big data files and many cells this adds up. Filling should cost roughly what the used text and records hold, and the output must not change.

Today `FieldTextForArt` builds a fresh `std::vector<char>` of `kFieldTextMaxBytes + 1` zero bytes on every call that is not UTF-8. It copies the raw field in, runs `ConvertTextEncoding` and returns a string. `RecordFiller::Apply` calls it before `PlacementOf`, so an object that turns out not to be filled, or that takes `p.pageNumberText`, still pays for a conversion whose result is thrown away. Separately, `ReadRecordForCount` constructs a `RecordTokenizer` per record, and the tokenizer always allocates and reads a 64 KB block, even though this caller hands the stream back after one record.

For the conversion, I will use the work record's shared `textBuffer3` of `kTextBuffer3Bytes` when `gQaviGlobals` provides it. I keep a local vector as the fallback, so the function still works without globals. A shared buffer is not zero-filled, so I have to write the terminator at `n` myself. I also bound `n` by `buffer.size() - 1` rather than by `kFieldTextMaxBytes`, so the copy can never overrun whichever buffer is in use. I still need to check that `kTextBuffer3Bytes` is at least as large as the old limit, or long fields would be cut shorter than before. I also need to confirm that nothing else holds `textBuffer3` content across this call. The result is copied into a `std::string` before returning, so the buffer itself is not kept.

In `Apply` I will move the conversion after the fill check and make page-number text take precedence up front. That keeps the old result, where page-number text overwrote the field text, while skipping needless work. For counting, rather than shrinking the tokenizer's block for everyone, I will let the constructor take a block size that defaults to the current 64 KB. Scanners keep their throughput, and the per-record reader asks for 4 KB. Longer records just refill. The size is clamped to at least 1 so that a zero can't produce an empty block.

Tests should cover several cases. Stale, longer content in the shared buffer must not leak into a shorter converted field. Hidden or unfilled objects must not trigger conversion, and page-number text must still win. Counting must give the same offsets and counts for records larger than 4 KB and across page breaks.